When something outside the governor moves a capped process out of its CPU limit while a rule still holds it, the loss should be noticed and warned about once. The rule's later end should then do nothing more: no second message and no leftover job directories.

This is the Linux copies test, capChangedUnderTheGovernor. It already covers a cap being lost and the rule being removed afterwards: the process goes back to its original cgroup and the run directory has no job-* entries left. It does not cover a loss that checkCaps notices while the rule is still active. The governor now counts the processes it holds and checks its caps on a timer. So the path where checkCaps finds the process gone, drops the hold, and a later removeRestrictionGroup finds nothing left needs its own test.

I am adding a second round to the same test. It caps the process again at 30, writes the pid back into the original procs file so the process leaves the cap's cgroup, marks the log, calls checkCaps, and then removes the group. The log should then hold exactly one governor line, a warning that the CPU limit was lost because something else took the process out. There should be no "removed" line, and no job-* directories should remain. This pins down that the loss is reported once and that the rule's end is silent.